Setting up the timeline and handling a reload of the sequence both read the sequence file's saved comment lines and the bpm among them, with the same two statements in each place. The two copies can drift apart. Both paths should keep loading the notes and bpm exactly as they do now, from one shared piece of code.

SetUpTimeline and TimelineSequenceReloaded both assign form.notes from ReadSequenceNotes, passing SequencePath(form) and the size of Entries(form). Both then set form.bpm from NotesBpm(form.notes). The pair is repeated word for word. If one path ever starts reading notes differently, for example a different count or some extra parsing, the other would quietly keep the old behaviour. I'll move the pair into a small helper, ReadNotes, inside the anonymous namespace next to DragEntry, since nothing outside this file needs it. Both callers will use it.

Order matters. The bpm has to be computed after the notes are read, and the helper keeps that order. In SetUpTimeline the read still comes before the history hooks are wired. In the reload path it still comes before selected is clamped and ShowTimelineFields runs. Behaviour doesn't change, so no new test is strictly required. An existing or added test that reloads a sequence and checks that notes and bpm match the file would pin this down.